The viewer's Yes/No/Cancel question box is not pinned down. Message text that arrives with bare carriage-return line breaks needs to show as proper lines. The box needs the "Quillbox Viewer" title. Each button must report the answer code callers already expect: Yes 6, No 7, Cancel 2. Dismissing the box without choosing must count as Cancel, so no caller ever gets an undefined answer.

Callers of the shell dialogs object take integer answer codes: 6 for Yes, 7 for No, 2 for Cancel. They pass message text whose line breaks are bare '\r' characters, which a QMessageBox does not treat as newlines. So the Yes/No/Cancel question needs to turn "\r" into "\n" before display. It also needs to map each QMessageBox button to the caller's code rather than returning Qt's StandardButton values. Closing the box with Escape or the title bar must count as Cancel. I still need to check how the current implementation behind the dialogs factory builds this box. It probably lacks one or more of these behaviours, and it probably gives its buttons no object names, which the test needs to find them. The implementation should set the object names btnYes, btnNo and btnCancel on its buttons.

The test has to drive the real modal box, not a fake. It runs `AskYesNoCancel` for each case. Before each call it queues a zero-delay `QTimer::singleShot`. Once the modal loop is running, that callback takes `QApplication::activeModalWidget()`, casts it to QMessageBox, and checks the title and the converted text "Line one\n\nLine two". It then clicks the named button, or calls `reject()` for the close case. The test checks that Yes gives 6, No gives 7, and both Cancel and a plain reject give 2. The new includes for QMessageBox, QPushButton and QTimer support this test.